Several test helpers and test bodies chain statements with the comma operator or repeat the same `if (!s.drop)` guard on consecutive lines. This reads like a puzzle and hides which steps belong together. Rewrite them as ordinary separate statements and blocks, keeping behaviour identical, so the tests are easier to read and change.

In the group icon test, each step checks `s.drop` three times. When it is true, the step drops `s.files`. Otherwise a comma expression queues `s.chosen` with `answerNextOpen` and clicks `cmdChangeIcon`, and then a third guard checks that the last open dialog offered `s.offered`. The two branches are exclusive, so one if/else says this directly. The answer, the click and the expectation then sit together in the else block, and the shared check of the caption and preview stays after it for both kinds of step. The order of calls does not change: answer, click, check the dialog. The `SCOPED_TRACE` index is also unchanged.

The same cleanup applies elsewhere. `Editor` helpers such as `TearDown`, `reload`, `show` and `edit`, the `Item` constructor, `tempFolder`, and the test main's `OleUninitialize` return are written as plain statement sequences. The timer lambda in main becomes a named callback. No new test is needed: the existing tests must still pass unchanged.